When a model mesh uses more than one material, for example an OBJ object whose faces switch between materials with usemtl, the exported model file loses the difference. Every face of the node ends up with a single material, and the run may report "Unable to find material". Each face should keep the material it was given in the source, so the exported model lists every material the mesh uses. Mixed-material meshes are common, and flattening them changes how the model looks.

Right now add_meshes walks the node's assimp meshes and looks up each part's material by mMaterialIndex in materials_. It assigns node.material only when the node has none yet, so the first part's material wins. The material looked up for each later part is still used on that part's faces, but it is not a sub-material of the node's material. The host gives a node exactly one material, and faces pick sub-materials of it. A face that names an unrelated material probably can't be resolved at export time, which would explain the "Unable to find material" message.

I'll collect the material decision into a helper that runs before the per-part loop. It records each part's material and the distinct materials in the order the parts first use them. With zero or one distinct material, the node simply gets that material or nullptr, so single-material nodes keep their current behaviour. With several, I create a multi-material named after the node plus " materials" and add one sub-material per used material, each carrying that material's name. The node then points at the multi-material, and each part's entry is remapped to its sub-material so faces reference those. Parts with an index out of range stay nullptr and are skipped in the remap. Adding sub-materials to the original shared materials might seem simpler, but those materials may be shared across nodes, so each node gets its own copies.

The test writes a two-face OBJ with red and blue materials and runs the host program. It checks that the program exits with 0 and prints no "Unable to find material". It then loads the .ostrel and asserts that the panel model's material names are exactly {red, blue}.